The conversion core is only reachable through an internal header. Its results report counts for a single input, and settings such as which helper to run come from the environment. The CLI, the GUI and the tests each work around this differently. The core should expose one public conversion interface. Results should be reported per input, and settings should be passed explicitly, so every caller converts the same way.

The golden test includes the internal convert.h and calls convertFile with just the input path. It then reads recordsWritten and entriesSkipped straight off ConversionResult. Once the core is published as bibsources/conversion.h, convertFile takes an output path and a settings argument. Counts move into per-input reports in result.inputs. That lets one result describe a merged run over several files as well as a single one. The CLI's merged path probably uses that shape. Keeping the flat fields alongside would give two sources of truth, so I drop them.

For this file I switch the include and pass empty output and default settings. That keeps the default Sources.xml next to the input, which the test already asserts via outputPath. For bad_between_good I read the counts from inputs.front(): 2 records written, 1 skipped. The golden XML comparison pins down that output is unchanged. The other tests, the CLI and the GUI need the same adjustments.